In BuildCallSentence, the counter field and the floor field are each turned into spoken digit codes by two identical hand-written loops. Both skip blanks and reject any other non-digit. This is a pure refactor and the behaviour must not change. Keeping two copies in step is error-prone: a future fix to one field's digit handling could easily miss the other.

Right now BuildCallSentence walks counterField, when the joined-number path isn't taken, and floorField, when the floor is non-zero, with the same loop. Spaces are skipped, any non-digit sends it to broken(), and each digit goes out as add(qint16(c - '0')). The two copies match exactly, so I can pull them into one local lambda next to broken() and add, capturing add by reference. It takes a QByteArrayView and returns false on the first bad character. I make it return a bool and leave broken() to the caller rather than calling broken() inside the lambda. A lambda's return can't leave BuildCallSentence, and the caller still needs to return the broken sentence itself.

Edge cases stay as they are. A non-digit found partway still leaves the earlier digits already added before broken() runs, which is what the loops do now. Blanks are skipped, and an empty field adds nothing and counts as success. The counter-then-floor order and kCodeBeforeFloor coming ahead of the floor digits don't change. Tests should pin a counter with padding blanks, the joinNumber true case with counter ≥ 10 versus below 10, a floor of zero giving no floor codes, and a stray non-digit in either field giving Outcome::Broken.